d88put's messages write places and counts differently from the rest of the tools. A line such as "MOVE: moved to track 4 sector 3" gives the track and sector in plain decimal. The directory listing, though, writes a START or END place as two hex digits. Beyond sector 9 or track 9 the same place reads as two different numbers, and a user comparing the report with the listing can be misled. Counts are also ungrammatical, as in "shrunk to 1 sectors" or "no free run holds 1 sectors". Every place should read as two hex digits, everywhere. A count of one should say "1 sector", and the put tests should expect exactly that wording.

Today printSectorPlace prints "track %ld sector %ld" in decimal. Its comment says every line that names a sector goes through it, so the notation is decided in one place. The listing's START and END columns write a place as two hex digits. So does the info page, which I am changing to use "%5.2lx" for its track column and "%02lx" for its longest free run. The room map is changing too, to two-hex-digit labels and a legend that reads "sector 01 to 05". Left alone, put's reports would be the only output still in decimal. Tracks go well above 9, so once a track reaches 10 the put report and the listing give the same place two different numbers.

The fix belongs in printSectorPlace itself: "%02lx" for both track and sector, with the values cast to unsigned long to match the conversion. Every "moved to" and "added at" line goes through that function, so each one picks up the change without further edits. I do not want to sprinkle hex formatting across the callers. The shared helper exists precisely so that the notation lives in one place.

Counts are a separate matter. They stay decimal words with their unit. The only change is "sector" against "sectors" for one. Added, shrunk and grown each pass a literal "%ld sectors" today, and the NoFreeRun refusal says "no free run holds %lld sectors". I will put the singular/plural choice in one small helper. A second helper, alongside printSectorPlace, will print a number with its word, and the three announce cases will use it, so the rule sits in one spot. The stray-file summary on stderr has the same fault in another form, "1 more files with no entry of their name". I will make it pick "file"/"its" for one and "files"/"their" otherwise.

Edge cases: two hex digits cover every track and sector this format uses, since the listing already writes a place as two hex digits. Zero is no concern in practice, because added files hold at least one sector and an empty file is refused. Other counts keep the plural, so "grown to 2 sectors" and "added at ..., 2 sectors" read as they do now.

The tests must follow the new wording exactly. "moved to track 04 sector 03", "track 02 sector 01" and "track 02 sector 02" check the zero padding. "A: shrunk to 1 sector", "BEE: added at ..., 1 sector" beside "ZED: ..., 2 sectors", and the Japanese-name case with both "2 sectors" and "1 sector" check the singular and plural in the same run. The refused-cases table needs "no free run holds 1 sector" for a full disk. The dry-run expectation in EachWayAFileGoesBackOrIsRefused shares its text with the real run, so one expected string covers both. Cases that refuse with "no free run holds 3 sectors" stay as they are, which shows the plural still holds.

None of the current tests reach a track or sector of 10 or more, so they cannot tell "%02lx" from "%02ld". It would be worth adding a case that moves a file to track 0x0a or beyond and expects a letter digit, so that the hex choice itself is pinned. The stray-file singular should get a test of its own as well. Other tools that print places may still need a look, to check they agree.